The tempo estimate fails on sustained, legato material: bowed strings, a choir, or any held notes sitting over a steady noise floor such as breath or tape hiss. The onset envelope of these sounds never drops between notes. The reported tempo then follows the estimator's preference for tempi near 120 BPM, or a slow multiple of the beat such as the bar, instead of how often the notes actually repeat. I want such recordings to report their real beat, within a few percent, across slow and fast tempi and at more than one noise level. Rhythmic material must keep its current results.

At the moment `TempoEstimator` smooths the onset envelope into `spread_`. It picks a metrical level by running `tempo_peaks` over `spread_` with the fixed `LEVEL_WINDOW_SECONDS` window and passing the result to `choose_level_lag`. Each `estimate` call then runs `tempo_peaks` over `spread_` with its own window and takes the highest peak near that level's lag. `tempo_peaks` scores each autocorrelation peak as the log of its height minus a log-normal prior centred on `PRIOR_CENTRE_BPM`, with a spread of `PRIOR_OCTAVES` (1.25). The prior is deliberately broad, so it only settles ties between tempo octaves of about equal strength.

For a legato line the flux stays high between notes. Swells and vibrato keep the spectrum moving, and noise adds a constant floor. The autocorrelation of an envelope like that is nearly level at every lag, so the peak heights barely differ and the prior alone decides the level. That lands near the prior's favourite tempo, not on the notes. The real repetition does exist, but it rides on a large constant offset.

The fix is to take the offset out only when the envelope is flat. I subtract from `spread_` its mean over one second either side, using a prefix sum. Near the ends the span shrinks to what is available. Negative values stay in, so that only the onsets carry structure. One second is longer than any beat period the search produces above 60 BPM, so the mean follows the floor and not the individual notes. The 64 BPM test case has a beat just under a second, so that choice needs checking against it. The autocorrelation of this residue has far more uneven peaks. With the broad prior, the slowest repetition would win whenever it repeats a little more faithfully than the beat, for example a bar or two of the tune. So for this path I use a narrower prior, 0.5 octaves, by giving `tempo_peaks` a prior-width parameter that defaults to `PRIOR_OCTAVES`, which leaves every other caller unchanged.

Deciding "flat" needs a cheap signal. The first pass already produces a level lag, so I compare `strongest_pulse(spread_, level_lag_)` with `comb_mean(spread_, 1.0, 0.0)`. Below 1.6 times the mean, I call it flat. Rhythmic envelopes reach twice their mean or more, which leaves some margin. I only test this when the first pass found a lag above zero. I could instead always use the residue envelope, but that would risk shifting results on drum-driven material the current tuning already handles. Gating it keeps rhythmic tracks on their old path exactly.

When the envelope is flat, I re-run `choose_level_lag` on peaks taken from the residue. The band and double-time checks still read `spread_`, `low` and `high`, because those compare strengths, which the offset does not disturb. The per-window `estimate` must read the same signal the level came from, so I store `rhythm_`, which is either `spread_` or the residue, and use it there with the default prior. Otherwise the window's peaks would come from the level envelope and not line up with the level lag. The constructor moves from an initializer list to a body, `level_lag_` gets a default of zero, and the empty-envelope case returns early with a zero lag, as it did before.

The test should render a legato line over a simple tune with vibrato and overlapping swells, add deterministic white noise at two levels, and check the reading is within 4% of the true tempo at several tempi from 64 to 176 BPM. That covers both sides of the prior's centre and slow tempi where a doubled or bar-length lag is tempting. The existing rhythmic tests must keep passing to confirm the gate leaves them alone.